Several sources in the library, its companion code and the tests no longer match the project's formatting style. Some trailing comments on the format and block-set constants in the public header carry extra padding. Some prototypes and definitions wrap well before the line limit, while a few test lines run past it. Running the formatter over the tree therefore produces unrelated churn, which hides the real edits in every review. Please bring the affected files into line with the configured style. This is a layout-only cleanup: no declaration, constant value or behaviour may change.

The public header has two kinds of drift. First, the trailing comments on the KAVF_KIND_* constants and the KAVF_BLOCKSET_* offsets are padded one column further than their names need. Second, prototypes such as CreateKavfLongInfoEx, ReadKavfWordData and ReadKavfLongData break their parameter lists early, even though more parameters fit on the first line within the 100-column width. The wave-type constants have the opposite problem. KAVF_WAVE_EVENT, KAVF_WAVE_PLAIN and KAVF_WAVE_EVENT16 align their comments among themselves. The longer KAVF_WAVE_EXTRA_0205 line directly below them also carries a comment, so the formatter treats those four lines as one run and aligns all of them to it.

The same drift shows up elsewhere. Some definitions, such as ReadKavfLongDataEx, ReadKavfSweepWave, UpdateArray and ParseNumberList, wrap too early. Some test lines are longer than the limit, for example the nested Group/Item initialisers. There is also a pair of one-line if/else statements in the truncation test that the style wants split onto separate lines. The probable cause is hand edits made without running the formatter, so the tree and the style config drifted apart.

I will run the project's formatter, probably clang-format with the repository's config, over every affected file rather than fixing lines by hand. Fixing by hand would likely miss some cases and would only drift again. Reformatting whole files also means the next real change touches only its own lines. I will not touch the formatter config itself. The existing layout is not worth preserving, and changing the rules to match the current code would leave the header inconsistent with the rest of the tree.

Since the header is part of the public interface, I will check that only whitespace moves in it. The macro values must stay the same: KAVF_KIND_BLOCK stays 0x0010u, KAVF_BLOCKSET_RING stays 32u, and so on. Every prototype must keep the same parameter order, types and KAVFAPI calling convention. The comments that describe semantics need the same care, such as the note on ReadKavfLongData about the low 16 bits of max. Their text must come through unchanged, with only the line breaks around them moving.

Test code gets the same treatment, and its literal data needs particular care. In the table of file-type names and codes, only the padding between entries should change. The strings must stay byte-for-byte identical, including "EEG FILING24 " with its trailing space and the lowercase "eeg filing24". In the hostile-input test, splitting the if/else across lines keeps the same branch. Inputs shorter than 4 bytes still expect KAVF_CHECK_WRONG_MAGIC, and all others still expect at most two groups.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes exactly as before. A formatter dry run over the tree should then report nothing, and a whitespace-insensitive comparison of each touched file should show no difference. Other files may have the same drift. Formatting the whole tree in one pass catches them all at once.